The listening test weighs a thread's wait for a processor against a single control thread that may run on any of the test's processors. When one processor is crowded and the others are free, a thread queued on the crowded one waits a long time while that control runs freely elsewhere. The test then blames the machine too little or too much. Each wait should be judged against what a control on the same processor suffered, so that crowding on one processor is recognised.

Right now a thread look carries one `controlHeld`, taken from the control that floats across all of the test's processors. The reasoning behind that is that a thread kept off a processor is the machine's fault only as far as the control was kept off too. But a run queue is per processor. A crowded processor holds whatever is queued on it, and a control on another processor does not share that wait. So I want one control per processor the test may use, pinned there. At each look I record a count for the floating control and one for each pinned control, with -1 where none is pinned. A thread is then weighed against the count for its processor, falling back to the floating control when no control is pinned to that processor.

Between two looks, the right processor is usually the one the thread is on at the later look. A woken thread waits where it was woken, and a wait found whole ends where it ran again. If the thread was ready to run at the earlier look and has moved since, it was probably pulled off a crowded queue, so I take the larger of the two processors' deltas. A negative delta is clamped to 0. The watch loop has to keep per-thread sums of these deltas, starting from the count on the thread's processor when it first appears. A test should pin down five cases: staying on the crowded processor, staying on a free one, moving off the crowded one, waking elsewhere after sleeping on the crowded one, and a processor with no pinned control.